Importing the Mame game list floods the status line. Every machine gets its own "Adding …" or "Updating …" message, which means tens of thousands of updates that nobody can read and that slow the import. The import should show a few status updates a second and finish with a plain count of games added and updated.

Clone marks also go stale. If an earlier list called a machine a clone and a newer Mame list makes it a parent, re-importing leaves it marked as a clone. A re-import should clear that mark for machines the new list covers.

Today `WriteGame` calls `m_feedback.SetStatus` once per machine with "Updating " or "Adding " plus the title. A full Mame list has tens of thousands of machines, so the feedback gets that many status lines. `MarkClones` only sets flags. It runs `UPDATE Games SET Clone = 1` for every clone driver that `m_gameByFileName` knows and adds the affected rows to `m_counts.clonesMarked`. Nothing ever sets `Clone` back to 0. `LoadArcadeGames` reads only GameID and FileName, so the writer doesn't even know which rows are already marked.

For the status flood I want to limit by time, not by machine count. A per-machine skip count would still produce a rate that depends on how fast rows are written. I'll route both messages through a `ShowMachineStatus` helper using a `QElapsedTimer` `m_sinceStatus`, and show at most one message per `kMachineStatusEveryMs` (250 ms). The timer starts invalid, so the first machine's status always appears. The test relies on that: its second status line is "Adding 1942 (Revision B)", and it checks that the number of "Adding " lines is at most 1 + elapsed / 250. A throttled list no longer tells the user how many games went in. So I'll add `ShowCounts`, which reports "%1 games added, %2 updated" from `m_counts`. The import driver should call it at the end. The test expects "23 games added, 0 updated" just before the closing lines. I still need to check where the caller places it relative to "Updating Clones..." and "Done.".

For clones, the obvious shortcut is to reset every arcade row with `Clone = 0 WHERE System = ?` and then mark again. That rewrites every row on each import. It also wipes marks on catalogue entries the new list never mentions: machines dropped from Mame, or names this list doesn't carry. For those, the old mark is the only information there is. Instead I'll make `LoadArcadeGames` also select `Clone` and collect the file names whose flag is true into `m_markedClones`. `WriteGame` will record each file name it sees in `m_listedFileNames`. `MarkClones` will gather the clone file names (driver plus ".zip") into a set and pass it to a new `ClearFormerClones`. That function clears a mark only when the file name is in this list and the list does not call it a clone. It uses a prepared `m_clearClone`, "UPDATE Games SET Clone = 0 WHERE FileName = ? AND System = ?", which mirrors `m_markClone`. It has to be added to `Prepare` and to the constructor's initialiser list.

Some edge cases. `m_gameByFileName` keeps only the first GameID per file name, but both updates filter by FileName and System, so duplicate rows are set or cleared together. A SQL failure while clearing fills `failure` from `m_clearClone` and returns false, the same way marking does. Cleared marks are not counted in any summary field.

The header needs the new members: `m_clearClone`, the two `QSet<QString>` fields, `m_sinceStatus`, and the three member functions. `IsTrue` is used on the Clone value. I need to confirm it exists with the meaning I want, since the column may hold integers or booleans. `std::as_const` may need `<utility>`.

Tests should pin down four things. The first machine's status appears. Machine statuses stay within the rate bound. The count line appears near the end. A catalogue where a machine is marked as a clone loses that mark when it is re-imported from a list that names it as a parent. A marked machine missing from the new list should keep its mark.